The `test_credential` and `discover_provider_sites` commands have no end-to-end coverage against a live HTTP service. The existing tests only show that both refuse to run before any request and that the result JSON is shaped correctly. We want a test that runs both commands against a fake Clicky-like service.

It should show four things. Discovery returns normalized sites. Discovery stores each site's key in the credential's sealed secrets, and a later discovery updates those keys without dropping earlier ones. Discovery does not create sites on its own. An authentication failure is reported correctly and leaves the stored secrets untouched.

Today the credential command tests check that test and discovery refuse before any request. They also check the JSON shape of `credential_test_result_to_json`. Nothing drives either command through a real provider call. So the path from a stored credential to an HTTP request, then to parsed sites and back into the sealed secret store, is not exercised. I want a test that goes through `CoreFixture` with a provider base URL pointing at an in-process fake service, so the whole command runs.

I'll include a `fake_service.hpp` test helper. It gives me `FakeService` with `base_url()`, per-path canned replies through `on(path, Reply::json(...))`, and a record of `requests()` I can query by parameter. That helper probably needs to exist or be extended alongside this test. I prefer it to mocking the provider client inside core, because the fixture already accepts a base URL per provider and a real HTTP round trip catches query-string and parsing mistakes.

The test needs to cover these behaviours:
- `site_id` can come back as a number or as a string, and either way it should come out as a string `providerSiteId`.
- `hostname` maps to `domain`, and a missing `nickname` must not break parsing.
- After discovery, the sealed secrets hold the original username and password plus one `sitekey:<id>` entry per site.
- A second discovery that returns only site 101 overwrites that key and keeps `sitekey:202`. A stale key is harmless, and dropping it would break sites already added.
- `list_sites` stays empty, so discovery never adds sites implicitly.

For failure, the service answers with a JSON object carrying an "Invalid username or password" error instead of an array. `test_credential` must report it as `{ok:false}` with the `provider_error_message` of `ProviderError::unauthorized()`. `discover_provider_sites` must return `app_error_json` of `AppError::from` that same error. The secrets must equal their snapshot from before the failure, so a failed call writes nothing. Finally, every recorded request should carry `username=ann@example.com` as a query value. That confirms the credential's username is what reaches the service. The `sealed_secrets` helper already used in this file gives me the decrypted map to compare.